When a save waits more than a few seconds for the settings lock, the reason passed to onNotStored should name what actually holds this copy up: the lock file and the copy holding it, a copy ahead in line, or the turn file ahead, with stopped copies called stopped. It should not name a file that was let go of meanwhile, and the wait must never go unreported. The header's description of onNotStored needs to say this.

In handleAsyncUpdate, reasonHolds is checked before lockReason builds the text, so what the text names can disappear between the check and the wording. That is why the reason must be checked after it is made, and the watcher asks again after kLookAgainAfter when it does not hold. Re-checking forever could keep a wait silent, so past kTellWaitAfter plus a last-look bound the wait is told whatever its reason names. The header comment still only says "the lock file, or the turn file ahead, named", so I am rewriting it to list every holder the reason can name and to say a stopped copy is called stopped.

Tests should pin down that a copy ahead in line is named, using NamedLockFile::lockHolders to see it waiting, and that a wait is told even while its reason keeps changing. The header comment should probably be checked against the fallback's behaviour.